Many tests run their body in a child process and then check that the child came back with zero. Every caller spells this the same long way, comparing zero against the helper's result. When a child fails, the message is poor: it names the whole checked expression, lambda body included, rather than saying plainly that the child failed. I want a single short, readable way to say "run this in a child and expect it to succeed". It should accept the same optional second argument as today, and it should be used across the suites so the pattern reads the same everywhere.

Right now each child-process test in this file wraps its body as EXPECT_EQ(0, runChecked([&] { ... })). runChecked forks, runs the lambda in the child, and returns a status, and the caller compares it against zero. The same pattern appears in the other suites: CLAP, VST3, the engine manager fuzz, the editor window, the wave writer, the JACK recording tests, and the shared inStartedSession helper. A few callers pass a second argument, false, after the lambda. I don't need to know what it means here, only that it has to keep working.

This is worth fixing because of how EXPECT_EQ reports. It stringifies both argument expressions, so when a child fails the report prints the entire runChecked call, the whole lambda text included, as the "actual" side. For a body as long as the bus setup test, that drowns the one useful fact, which is that the child exited nonzero. The comparison against zero is also noise that every author has to write, and many files carry a using testsupport::runChecked line just to make it shorter.

I'll add a dedicated assertion macro, EXPECT_IN_CHILD, in the test support header, and convert the callers to it. I considered keeping runChecked and only writing a gtest predicate-formatter around it. That still needs the EXPECT_PRED_FORMAT wrapper at every call site, and that wrapper stringifies its argument too. A macro that expands to one nonfatal check against runChecked's result, with its own short failure text, gives one readable line per test and keeps the report brief. runChecked itself stays as the engine underneath, so its fork and exit handling doesn't change.

The main edge case is the preprocessor. These lambdas contain unparenthesized commas, for example in initializer lists and in calls inside braces. Braces don't shield commas from macro argument splitting, so a fixed-arity macro would break on these bodies. The macro has to be variadic and forward __VA_ARGS__ straight into runChecked. That also covers the callers that pass false, with no second form of the macro. It must stay an EXPECT and not an ASSERT, so the parent-side cleanup after the call still runs: killJack in the JACK helper, and the /dev/full part of the wave writer test. ASSERT_* inside the lambda still only leaves the child's body, which is the same as before.

Once the callers are converted, the using testsupport::runChecked declarations are dead, and I'll drop them in this file and the others. I need to check that every file using the macro includes the support header. Most probably already do through runChecked, but the ones that qualified it as testsupport::runChecked need a look. Any remaining direct users of runChecked, outside the patterns I'm converting, should be looked for so the style ends up uniform.

For tests of the macro itself, I want three things pinned down. A child body that succeeds produces no failure. A child body that fails, whether through an EXPECT failure or a nonzero exit, produces exactly one nonfatal failure in the parent, checked with EXPECT_NONFATAL_FAILURE, whose text is short and doesn't echo the lambda source. A body containing bare commas, called with the trailing false argument, compiles and behaves like the single-argument form.